When an administrator sets a user's password in the user dialog and it is too long to be hashed, the error still says the new password breaks the rules because it is not long enough. That misleads. The message should say the password is too long, and short passwords should keep the current message.

In btnOKClick, a password counts as new when Tag is 3, or when the trimmed Edit3 text differs from ShownPassword and is not an empty entry that keeps the old password. A new password that fails meetsPolicy against dataModule().Policy always gets the "长度不够" error, and then focus goes back to Edit3. meetsPolicy probably also rejects passwords that go past what the hash can take. If so, that failure falls into the same branch and gets the opposite explanation. I keep the single meetsPolicy gate and only choose which text to show. I ask tooLongToHash(Policy, typed) why it failed and show newPasswordTooLongText() in that case. Putting the too-long text in its own function lets other password dialogs probably use the same wording.

Edge cases: the limit may count bytes rather than characters, so a short password with multibyte characters could still be too long. It is worth checking how tooLongToHash measures length. The empty-keeps-password path must never reach this check. A test should confirm three things. An over-long password shows the too-long message. A too-short one still shows the old text. In both cases nothing is saved and focus returns to Edit3.